Every statement method in the database access class ends a call the same way: it updates the lost-connection state, records any failure and shows the last error. Each copy differs slightly, so they drift apart. They should behave identically so callers get one consistent result.

Execute, ExecuteInTransaction, BeginTransaction and EndTransaction each repeat the same closing logic after Call. When an outcome exists, they set m_bLost from !m_bConnected, return true on m_bOk, and otherwise call NoteFailure with the outcome's failure text. Either way they end with ReportText(m_strLastError). The copies differ. ExecuteInTransaction updates m_bLost only on failure, so after this change a success there refreshes it too, and I need to confirm that is right. Close has its own lambda that wraps connection.Close() just to satisfy Call<bool>.

I will add a private member Conclude that takes the optional CStatementOutcome. It has to be a member because it uses m_bLost, m_bConnected, NoteFailure and ReportText. The header only needs a forward declaration of CStatementOutcome, but the struct must then move out of the anonymous namespace so the two declarations name the same type. Tidy takes a CDbConnection member pointer, which covers Close. Tests should pin down three cases: a timeout with no outcome leaves m_bLost untouched and still reports; a failure is noted and reported; a success returns true.